If `post` is interrupted just as it finishes, its scratch folder can be left half removed: the removal already under way at the end is not waited for. An interruption at any moment should leave the scratch folder fully gone.

Right now `post` registers `removeOnInterrupt(scratch->path())`. On a signal, the watcher renames the folder, puts a placeholder file where it was, and deletes the renamed copy. On a normal end, the registration is simply erased in `drop`, and the folder is removed elsewhere, probably by the scratch folder's own teardown. The two paths are not ordered. If the signal arrives after the registration is dropped but while the main thread is still deleting, the watcher exits the process mid-delete. If it arrives just before the drop, the drop waits while the watcher, holding `mutex_`, runs its removal, so the two removals do not run at the same time.

So I'm replacing it with `onInterruptOrEnd(scratch->remove())`. The clean-up runs exactly once: either on the watcher or when the registration goes. `drop` runs it with `mutex_` held, so a signal waits for it to finish and then finds the entry gone. The rename-and-placeholder trick was only there to stop the main thread from recreating the folder by path. It is no longer needed, as long as nothing in `post` writes there after an interrupt, which still needs a look.

The registration is declared after `scratch`, so it is destroyed first. That means `scratch->remove()` followed by the scratch folder's own teardown must tolerate a folder that is already gone. A test should interrupt during the end-of-command removal and check that nothing of the folder remains.